On a first start, when no communication set-up has been saved yet, the program opens straight into the main window. It gives no hint about choosing a scanner port and model, or that a demo scanner exists. New users, especially those without a scanner, don't know where to begin. The set-up should open by itself and say what to choose.

Today startProgram shows the splash, loads settings, builds the window and may open a file passed on the command line, then returns. Nothing tells a newcomer about the communication set-up. I'll treat a missing com250.ini as a first start, through isFirstStart on session.paths. I have to check it before loadSettings, because loading may well write that file and the answer would then be wrong. When it is a first start, I queue a zero-delay single-shot on the window that triggers the existing actRs232CommunicationAndScannerModelSetup action. That reuses the menu's own path instead of building the dialog here, and it lets the window show before the modal opens.

The intro line, firstStartIntro, is probably shown inside the dialog by other code. The test fixture now writes com250.ini so the existing tests stay first-start-free. The new test should pin three cases. A folder with set-up opens no dialog and keeps port 2. On a first start the intro is visible and mentions demo:BC796D, and picking that port selects its model. Cancelling still leaves a working window.